In boss 6's last stage, where it follows the hero, the hero's automated positioning backs off to a shooting post beyond the reach of the boss's bullets. That distance lies past the arena's wall, so the hero ends up pinned against the wall. In every stage from the meteorite-ring stage onward, the hero should instead hold a post it can actually reach and keep firing from.

Boss_6_Gun_Post returns the distance the hero shoots from. When the boss's stage equals 3 it returns the smallest of the four values in attack_3_meteorite_radius_steps, minus 2.0, which keeps the hero inside the nearest meteorite ring. For every other stage it works out a post beyond the bullet's reach from the bullet and spawn configs. In the last stage the boss follows the hero, so that post falls outside the arena. The hero keeps retreating toward it and gets stuck at the wall. The ring-based distance is already close enough to be inside the arena, and the boss's aimed bullets reach there anyway.

The simplest fix is to use that same close post for every stage from 3 up, by changing the check from equality to at least 3. I'm assuming stages only run upward past 3 and that the last stage is the only one after it; that needs a check. I could write a separate distance just for the last stage, but that would be a new number to tune with no clear benefit. The comment above the function also needs updating to say why. A test should check that at stage 3 and above the returned post is the smallest ring radius minus 2. It should also check that stages below 3 keep the bullet-reach post, and that a missing config still gives 0.